When the program is ended from outside, unsaved work is lost. This happens with SIGTERM, SIGINT or SIGHUP, and when the desktop session logs out. A modified catalog and the fields of the card being edited are dropped. So is a save that fails because the file was made write-protected while it was open. The program should end in order instead: keep the card's input, save the catalog, or write a recovery copy beside it when the save cannot happen, and store the settings. On the next open, it should offer the recovery copy.

Today closeEvent saves a modified, writable catalog with m_db->Save(false). If that fails, it asks whether to close anyway. It treats any Ok result as success, even when the outcome is TSaveOutcome::ReadOnly, which means the file became write-protected while it was open. It also ignores the fields of a card still being edited. A signal or a session end never reaches this path in an orderly way, so nothing is kept. OpenDatabase reads only the catalog itself with m_db->Open.

I will add an orderly close that asks no questions: CloseOrderly, and CommitData for the session manager, both armed once from main through CatchSessionEnd. They share KeepChanges. KeepChanges stores the card input and tries the save. When the save is refused or fails, it calls the database's WriteRecoveryCopy, and it warns on stderr if neither works. After that, closeEvent clears the modified flag, so the catalog's own last-resort save does not write over the refused file. The interactive close also counts a ReadOnly outcome as a failure now, with a write-protected message. It stores the card being edited before it checks Modified. On opening, ReadCatalog offers the recovery copy if one exists. FinishRecovery then saves the catalog with the recovered state, removes the copy, and clears m_recoveredFrom.

Tests should pin down several cases. A signal with a modified catalog should save it. A signal with a read-only file should write NAME.recovery.rkd and leave the original untouched. The next open should offer the copy, and after a successful save the copy should be gone. CommitData should keep the window open.